When the client cannot use its own data folder, or cannot replace an existing profile in place, it falls back to the system's shared temporary folder, where other users can also write. Profiles, logs and server lists should never land in a shared folder. Without a usable data folder the client should carry on but keep nothing. A profile that cannot be written back should go only to a per-session folder that belongs to the user alone, or nowhere. The documented profile environment and write rules should say exactly this.

The profile header describes ProfileEnvironment as filled from TempFolder() and tsc::ExpandText. It says nothing about what an empty applicationDataFolder means. The WriteProfile comment promises that a profile which cannot replace the existing file "goes to the temporary folder". Both statements stop being true once the platform layer changes. ApplicationDataFolder() now returns empty instead of falling back to TempFolder(). ClientCore fills tempFolder from PrivateTemporaryFolder(), which is empty unless the user's runtime folder belongs to them alone. Command-line names are expanded with ExpandFileName instead of ExpandText.

I am rewriting the field comments so the contract is explicit. An empty applicationDataFolder means there is no data folder. tempFolder is no longer a generic temporary folder: it is where a profile that cannot be written back goes, and empty means nowhere. expandText is described as ExpandFileName. The WriteProfile comment gains the rule that when there is neither a data folder nor a tempFolder, nothing is written and the refusal is logged. I keep the field names as they are. Renaming tempFolder would mean touching every caller for no change in behaviour, so the comment carries the new meaning instead.

The profile writer itself probably needs a look so that it honours these comments. It must not build a path from an empty folder, such as a bare "/name", and it must log instead of writing. Tests should cover four cases. A refused replacement with tempFolder set lands there. A refused replacement with tempFolder empty writes no file and leaves a log line. An empty applicationDataFolder yields no write. A normal replacement in the data folder is unchanged.